Importing or exporting a large question book runs to the end with no sign of how far it has got, and the user cannot stop it partway. Every format reader (GIFT, Aiken, Moodle XML, CSV, JSON) and every writer should report how far it is through its input or its questions to a progress callback the caller supplies, and should stop soon after that callback asks. An import that was stopped must say so in its result. This matters because a slow import or export otherwise leaves the interface unresponsive and cannot be cancelled.

Today each reader builds a BookBuilder from the ImportResult alone and loops until its input runs out or builder.full() says the book can take no more questions. The writers take the header and a QList<QuestionRecord> and go straight through every record. Nothing reports progress and nothing stops the work early, apart from a full book on import.

I want one small object that holds the caller's progress callback, decides when to call it, and remembers a request to stop. Calling the callback on every line or element would cost too much for a big file, so it only reports once done reaches a next mark, set to done plus total/256 plus one. That gives at most a few hundred calls over the whole input, plus a forced call once done reaches total. The mark starts at zero, so the first call always reports. An empty callback is simply never called, and once stopped, the object keeps answering false without calling again. Readers and writers both need this object. I keep it in the detail namespace, since it is not part of the layer's interface.

On the read side I could have each reader check the pacer beside full(). But every loop already asks the builder whether to continue, so the builder should own the pacer. going(done, total) sets result.stopped from the pacer and returns true only while the book is not full and nothing asked to stop. The readers then swap full() for going() in their loop conditions, with whatever measure of position they have: pos in the text for GIFT and Aiken, a new position() on CsvScanner for CSV, and for Moodle XML the device's pos() when there is a device or characterOffset() otherwise, against the byte count of the data. The text readers count characters against the decoded text's size rather than bytes, which is fine for a ratio.

The end-of-read checks need the same care. A reader that stopped early must not act as though it reached the end. If it did, GIFT would read a half-gathered last block, Aiken would close a skip, and the XML reader would report "not well-formed XML" because parsing was interrupted. So those checks move from full() to ended(), which is true when the book is full or the result has stopped. readtext and every read* function now take the progress and pass it to BookBuilder. readjson changes signature too, and its loop still needs a look to make sure it uses going() the same way.

On the write side the writers take a Pacer& and call pacer.at(k, questions.size()) before each record, returning the result as soon as it says stop. The caller then probably reads pacer.stopped() to tell a cancelled export from a finished one. The container type becomes QuestionList, aliased as Questions here. Its at() probably returns by value, so each writer copies the record rather than binding a reference to a temporary.

Tests should pin down several cases. A callback that returns false on its first call stops each reader after reading nothing and sets stopped. Such a stop adds no spurious XML error and leaves no trailing GIFT block read. The number of callback calls stays within a few hundred for a large input. An empty callback changes no import result. A writer told to stop returns early.